ViewController's presentation and view-lifecycle operations are public members today. Any code holding a controller can call present, dismiss, set its modal style, install a view or ask whether it is being presented. App-level code such as the payment coordinator, and the tests, call these directly, so nothing marks these calls as deliberate. I want these operations off the controller's everyday public surface and reachable only through an explicit, greppable route. Read-only queries such as presentedViewController stay public. Checkout presentation must behave exactly as it does now.

PaymentCoordinator::start talks to the controllers directly. First it checks from->presentedViewController() against navigationController_. If they differ, it asks from->presentationRefusal; when that returns a reason, it logs it and fails to start with "Failed to present the checkout". Otherwise it installs the checkout screen and calls setModalPresentationStyle(fullScreen) on the navigation controller. Then it calls from->present with animation and a completion that holds a weak self and calls presentationCompleted. After setSource and setPaymentCompletion, it calls presentationCompleted at once if the navigation controller is not still being presented. Every one of those calls goes through the controller's public interface.

I am routing these calls through a single uikit access class that takes the controller by reference. The alternative the code invites is making PaymentCoordinator a friend of ViewController. That would tie uikit to app code, and every new caller would need another friend line. One access point keeps the grant in uikit and makes each call easy to find. presentedViewController stays a plain member call because it only reads state. The order of steps in start must not change: the refusal check comes before any setup, present comes before setSource and setPaymentCompletion, and the isBeingPresented check comes last.

Other call sites need the same treatment. The uikit controller test, the payment view-model tests and the end-to-end tests between them call present, dismiss, setModalPresentationStyle, lastTransitionAnimated and view directly. The test doubles' loadView has to install its view the same way. The tests should still pin that the checkout is presented full screen and animated, that completions run only once the main queue drains, and that a refused presentation ends the payment without sending anything.